The date-validation test only rejects a handful of hand-picked impossible dates. Every month's length should be checked, including February in a leap year and in the year after, so that a wrong month-length rule cannot slip through unnoticed.

The test already asserts that DayNumberOf returns nothing for a few impossible dates: 29 February in 2001 and in 1900, 31 April 2005, month 13 and month 0. That list samples a few month lengths but does not cover all of them. An off-by-one in, say, June or December, or a leap rule applied to the wrong year, could still pass. I want full coverage without typing out 24 literal dates, because a hand-written table could carry the same mistake as the code it checks.

So I derive each month's last day from the library itself. I take the day number of the first of the following month, subtract one, and convert back with CalendarDateOf. Then I bump the day and expect DayNumberOf to reject it. The loop over m from 1 to 24 computes the month as m % 12 + 1 and the year as 2004 + m / 12. This covers January 2004 through December 2005, including leap February 2004 and February 2005, and the year-end rollover into January. The failure message names the year and month.